I want a way to ask whether newer versions are available without opening the window and without writing anything. Such a check should count newer groups and find the highest level exactly as the normal update step does, so that both always give the same answer.

Today tesparti surveys the group list inline. It walks fenetre.List1() three entries at a time, from index 0 up to n - 1. For each group it reads a number into v, adds one to plusrecents with plusun when v is strictly greater than etat.versionactuelle, and keeps the largest level in nouveau through entier16. Each step runs under ignorer, so a failure is skipped rather than stopping the survey. A window-free check needs exactly this logic. Copying the loop would let the two paths drift apart, so I am moving it into a relever function in a new releve.h. It returns a Releve holding plusrecents and nouveau, and tesparti consumes those.

I keep v as a variable the caller owns and pass it in by reference. The code after the survey probably still reads its last value. Also, when a read fails, v keeps the value from the previous group, and that must not change. Other behaviour to preserve: an empty list gives zero and zero. A version equal to the current one is not counted. nouveau starts at 0, so it never goes below zero. Only every third entry is looked at. The new entry point in main runs the check before taking the lock, and still needs its own look. Tests should pin down the stride of three, strict comparison, the maximum, an unreadable entry, an empty list, and the final value of v.